The schema tests are broken. The old-schema setup builds its CREATE TABLE statements with format strings that mix automatic and numbered placeholders, which the formatting library rejects. The migration test also calls the fixture's SetUp a second time partway through. The file uses std::thread without including its header. The concurrent-start test runs its four threads against SQLite too and only skips afterwards, so that work is wasted and the report is misleading. I want these tests to build and run cleanly, and I want the concurrency check to run only where it means something, on Postgres.

`createOldSchema` builds the pre-migration tables with `fmt::format`. The packages, versions and metadata_cache statements each start with a bare `{}` for the id column, then use `{1}` for every timestamp column. fmt does not allow switching from automatic to manual argument indexing in one format string. It raises a format error, so the old-schema fixture can never be built. The fix is to make the first placeholder `{0}`. The arguments stay `id, ts`, and the SQL text is unchanged apart from the placeholder.

In `MigrationsBringAnOlderDatabaseToTheCurrentSchema`, after the old database has been migrated, the test calls `DBTest::SetUp()` again. Its comment says it has nothing to reset and only keeps the helpers usable. Calling a fixture's SetUp by hand inside a test body is fragile, because it may re-run per-test setup such as allocating a location or opening a connection while the old handle is still in use. Nothing later in the test seems to need it. The fresh database comes from `FreshLocation()` and is opened through `OpenPostgresOrCreate` or `OpenOrCreate`, so I'll drop the call. I'll probably confirm in the fixture that `FreshLocation()` doesn't depend on a second SetUp.

`ConcurrentStartsCreateTheSchemaOnce` is the test I most want to restructure. Today it is a `SchemaTest` case instantiated for every dialect. Under SQLite it starts four threads that each `Open` the same location and migrate. Only after joining them does it `GTEST_SKIP`, saying SQLite creation is per process. So the racing work still happens on a dialect where it proves nothing, and any failure or crash inside those threads shows up before the skip. Moving the skip to the top would be the smallest fix, but the test would still be listed and skipped on SQLite every run. I'd rather give it its own suite, an alias of `DBTest`, and instantiate it with the single parameter "postgres". The name generator returns the param so the test name reads naturally. Then the body can call `OpenPostgresOrCreate` without branching and assert directly.

Because the new suite is a separate parameterized fixture, `TW_DIALECTS(SchemaTest)` moves up before it, right after the last `SchemaTest` case. The new suite is instantiated at the end of the namespace. The file also needs `<thread>`, which it currently relies on picking up transitively.

One edge case needs a look: what `DBTest` does when a Postgres server isn't configured. If the fixture already skips Postgres params in that case, the new suite inherits that behaviour for free. If it doesn't, the suite will fail on machines without Postgres, and that should be settled before landing. The test also assumes the param value "postgres" is the exact string the fixture's `postgres()` check recognises. The move constructor on `Tx` is changing alongside this: it now clears the source's `open_` flag, and move assignment is deleted. Concurrent migrations likely pass transactions around, but I won't assume this test depends on that.

What the tests should pin down is unchanged in substance. After four concurrent opens and migrations against one Postgres location, every open succeeds, `schema_info` has exactly one row, and `migrations` has 19 rows. The migration test should still show that an older database, once migrated, has the same tables, columns and indexes as a freshly created one. With the format strings fixed, that comparison actually gets to run.